The serial component's transfer calls have no pinned behaviour for counts their buffers cannot hold. Asking txdata to send more bytes than the vector has, or a negative count, and asking rxdata for a negative count, must fail and leave the line alone: nothing sent, nothing consumed. Also, when the far end hangs up, a write stuck behind a full output buffer must fail as promptly as a waiting read does, not sit out its long transmit timeout. Afterwards every call must fail quickly, and close must still succeed. Tests should hold both.

The pty-backed tests cover the normal traffic well. BytesBothWaysAndTheCounts sends and receives bytes and checks rxcount. HangUpFailsEverythingPromptly opens with rxtimeout and txtimeout at 5000, starts a read of four bytes, and has another thread hang up the pty after 150 ms. It expects the read to fail within 3 seconds. After that, txdata, txbyte and rxbyte must fail, rxbyte must leave its argument alone, both counts must be at most zero, all within 2 seconds, and close must return true. Two gaps remain. Nothing says what happens when a caller passes a count that doesn't match its buffer. And the hang-up is only ever tested against a waiting read, never a waiting write.

Bad counts can do real damage. txdata receives a vector and an int count. A count of 3 against a two-byte vector would read past the end, and a negative count turned into a DWORD length becomes huge. rxdata gets only a raw pointer, so the only thing it can check is a negative count. I want both cases to return false before anything reaches the port. The test sends two refused txdata calls (count 3 and count -1 on "ab"), then writes a single "r" from the far side and waits for rxcount to reach 1. A refused rxdata with -1 must leave rxcount at 1, and a real rxdata of one byte must still succeed. Finally, draining the pty for 50 ms must yield an empty string, which proves the refused writes put nothing on the wire. I still need to check that the guard sits ahead of any overlapped setup in both paths, so a refusal leaves no pending state behind.

For the hang-up, I'm making the existing test loop over reading and writing rather than writing a separate test. The aftermath checks are exactly the same in both modes, and repeating them would just be duplication. Each pass builds its own PtyPort and Trs232c, and SCOPED_TRACE labels any failure with its mode. In the writing pass, txdata gets 1 << 20 bytes. That is far more than a pty buffer holds, so the write is still blocked when the hang-up arrives, and it must return false well inside the 3-second bound even though txtimeout is 5000.

The edge cases are in the write path. A blocked overlapped write has to notice the hangup and stop, not wait for its timer. Then close has to cancel or purge whatever is left. The close path already purges with PURGE_TXABORT | PURGE_RXABORT. Now that close also stops the line-event watcher thread when usethread is set, I should check that it can't hang on a dead line. These tests set no event mask, so the watcher is probably not running here, which keeps them focused on the transfer paths. The neighbouring test AWriteThatCannotDrainFailsWithinItsBound covers a stalled write when the line stays up, so the two complement each other.

In short, the tests should pin down four things. Refused counts return false. The port sees no bytes from a refused call. A refused read does not consume pending input. And a hang-up ends a blocked read or a blocked write promptly, after which every call fails fast and close still returns true.